Unlinking a file through the FUSE layer currently has to open the file with delete intent and rely on the cleanup of that open to remove the name. An unlink should remove the name directly, without needing an open, and still behave correctly when other handles are using the file.

Today op_unlink and op_rmdir both go through delete_name. It opens the path, and the name goes when the cleanup of that delete-open carries FspCleanupDelete. That makes a plain unlink depend on the open step succeeding, which is probably more than unlink needs. The interface already has GetFileInfoByName for a stat that does not open the file. I want a matching by-name delete on FspFileSystemInterface that returns a status saying whether the name went. rmdir keeps the delete-open path, renamed delete_folder, because the folder still has to be found empty at cleanup.

Cleanup's file branch already knows the busy case. When kx_fs_unlink returns -24, other opens still use the file, so it is moved to a fresh kept path through keep_unlinked. I'll pull that into an unlink_file helper and call it from both Cleanup and the new handler, so the busy case is handled the same way in both. The handler maps the name with to_kx_path and returns that status if the mapping fails. op_unlink still treats ENOENT on a hidden name as success. Any other implementation of the interface probably needs the new pointer filled in, and that still needs a look. Tests should pin down several cases: unlinking a file that is still open elsewhere, which should vanish from lookups while its handles keep working; ENOENT for a missing name; 0 for a hidden name that is already gone; and rmdir behaving as before.